Keyboard and screen-reader use of the Import Errors window is poor. Tab can get stuck inside the error list instead of moving on to the OK button, and the focus order does not follow the window's visual layout. Keyboard users should be able to Tab cleanly through the list and the button in on-screen order, and the naming should match the app's other dialogs.

Today Terrorform names itself with three separate calls: setObjectName, setWindowTitle, and then setAccessibleName set to the title. It builds a read-only QTableView that uses row selection, with captions above it and an OK button at the bottom. The table has no Tab handling of its own, so Tab probably moves between cells rather than out of the view. Nothing sets the focus order either; it falls back to creation order, which may not match the top-to-bottom layout. The other dialogs in this pass (check form, Excel import) are getting the same treatment, so I am using the shared helpers rather than fixing this form by hand. NameWindow replaces the three naming calls. TabLeavesView goes on the list. SetTabOrderByLayout goes at the end of the constructor, after every widget is in the layout, so the order it derives is complete.

Whether the helpers exist and what they do exactly still needs a check in the shared widget code. A test should confirm three things: the window's object name, title and accessible name are unchanged; Tab from the list reaches OK; and Shift+Tab comes back to the list.